During a panorama by frames, a camera frame can arrive while the head is still inside one of its own waits, because the wait's message pump delivers it. The frame handler then asks the head again from inside that wait, and every later frame nests one more wait, without end. Frames that arrive this way should leave the "head settled" decision to the wait already running, so the panorama keeps moving.

Today FrameDoneMessage marks PanHeadSettled when panning by frames is active, no frame is ready yet, the head is connected, and QorHead->CheckDone() succeeds. CheckDone probably runs a wait with a message pump. That pump can deliver the next FrameDone message, which calls CheckDone again, and the nesting grows with each frame. The link already tracks how deep its waits go (FWaitDepth, which Cancel talks about as covering nested waits). So I'm adding a read-only InWait() that reports whether a wait is running further up the stack. In the handler I check it before CheckDone, so the check short-circuits and never starts a new wait.

I'm not adding a separate re-entrancy flag in TCalidarix. The link is the object that knows when its pump is running, so the check belongs there. Skipping a frame is harmless: PanHeadSettled just stays unset, and a later frame, delivered outside the wait, settles it. The strip-scanning branch below is left alone. A test should show that a FrameDone delivered during a head wait does not call CheckDone, and that a frame delivered outside a wait still sets PanHeadSettled.